The loader's notes about records it leaves out of the programme name a record only by its quoted m_Name. That is ambiguous when names repeat and useless when a name is empty. Tools cannot tell which record in the file a note means. Notes should carry the record's position in the file, counted from 1 in the order the loader reads records, with the trimmed name alongside, and the sentences should read the same way across tools. Checks on badly formed values such as the interval belong to the checking tools rather than the loader's notes.

Today each note is a kind plus one line of text. ReadInt and ReadTime take the record's name only so they can put it into a message. DropKeysOutsideInterval writes "Chain <key>: its key is not within the N s interval - ignored", with the key given through SecondsText. ReadFrequency trims leading blanks and checks the shape of the value: four or five characters, with a colon that is not first. When the value fails it adds a "malformed-value" note quoting it. So the loader mixes two jobs: reporting records it drops, and judging the form of values. A name is also a poor handle on a record, because two records can share it or have none.

My plan is to number records as LoadText meets them. I increment m_RecordNumber inside the Record loop and reset it, together with a key-to-record map, at the top of LoadText so that a reload starts again from 1. Each note gets m_Record (0 means none), and AddNote takes that number. RecordLabel formats "record 3 (welcome)" and leaves out the parentheses when the trimmed name is empty. It is static so tools can label records the same way. Chains are keyed by offset, so m_ChainRecords maps each key to the record that started the chain. A key-beyond-interval note can then point at that record, and ChainLabel can phrase the chain. The name parameters on ReadInt and ReadTime go away.

Form checks leave the loader. I move the interval parse into a static ParseFrequency, which keeps the same shape test, leaves the sign check to ReadFrequency, and adds no note. A checker can then call it on the raw m_Frequency, and through ScannedText it sees the same comment-stripped text the loader does, so positions line up. An interval that parses but is zero or less still prints the "not longer than zero - schedule not loaded" line. The parts around the colon are still read with ParseInt without checking its result, so odd digits probably end up in that zero case, as before. The interval-cut and timing findings elsewhere now name chains through a namer and give keys with KeyText, and the loader's notes should use the same wording.

Tests should cover several things: the record numbers in notes follow file order and ignore commented-out records; numbering restarts on a second LoadText; a key beyond the interval carries the number of the record that started that chain; RecordLabel handles empty and padded names; ParseFrequency accepts " 5:00" and "10:00", rejects ":500", "500" and "123456", and returns zero seconds for "0:00"; a malformed interval no longer produces a note.